When a recorder's disk writer stalls, the engine's behaviour is unclear. It could report an error for every late buffer, starve the other clients, or stay in safe mode after the recorder is gone. What is wanted is one error reported to the owner per stall, other clients unaffected, and safe mode left once the recorder is deleted.

The recorder tests already cover reconfiguration at the same rate. There is also a StalledSink that holds its writer while a flag stays set. Nothing yet checks how a stalled writer surfaces through the engine's owner interface. The errorHandling callback on KOADOwner is how the main thread learns of trouble, and ErrorHandled is how it acknowledges one. If a full ring buffer raised an error on every pump, the owner would be flooded even though it acknowledges each report. I want a latched failure on the recorder, shown by WriteFailed. It should drop further frames, so FramesWritten stays below 40 buffers of 1024 frames, and it should not keep re-raising errors. The engine stays in safe mode until the recorder leaves, and RemoveClient during its destruction probably clears that state, which still needs a look.

The test installs a counting owner whose counter is atomic, because the callback may arrive off the test thread. It adds the recorder, then pumps 40 times and calls ErrorHandled after each pump, so that a second error would be counted if one were raised. It checks that exactly one error arrives, the failure flag is set, and fewer frames are written. It releases the sink before destruction so the writer can join, then checks safe mode inside and outside the scope, and finally clears the owner.